If the program ends abnormally while a recording is unsaved, the recording is lost with no way to get it back at the next start. The next start should offer it back before readings begin. A normal close by the user should leave nothing behind to offer. A close the system asks for should keep it for that next start.

Today Form_Load resets the readouts, draws the panel, pumps events and goes straight into Start_Readings. Nothing is checked for a recording that an earlier run left behind. In Form_QueryUnload a user close and an unattended one differ in whether May_Exit is asked and in the flag passed to Autosave_Settings. After that, both paths write the session and the recording settings the same way. The recording model can keep a recovery spool, so the lifecycle has to decide two things: when to offer a leftover spool back, and when to throw the current one away. I'll have the host do both, through two new LifecycleHost calls. The Lifecycle stays free of recorder and transport details, and the fake host in the tests stays simple.

The offer goes after DoEvents and before Start_Readings. By then the splash is gone and the panel is drawn, but no reading has started yet. On close, I only let the recording go after the cancel check, and only when the close is not unattended. A cancelled close keeps the recording. A system-requested shutdown keeps the spool, because the user never confirmed dropping the work. Tests should pin down three things. The offer happens once, after splashUnloads and drawPanel, while NeedleSetRequest is still false. A refused exit lets nothing go. An unattended close lets nothing go, and a confirmed user exit lets go exactly once.